When continuation of equilibria passes a Hopf point, it is always reported as supercritical, whatever the nonlinear terms do. For a subcritical Hopf bifurcation this is wrong: the cycles that are born are unstable, and they grow in the opposite direction of the parameter, often until they turn back at a fold of cycles. The Hopf point should be labelled supercritical or subcritical according to the system's actual behaviour. If the kind cannot be told, the point should not be labelled at all. A regression test on a known subcritical system should show the label and the cycle branch behave correctly.

Right now, in TContinuer::Follow, when the trace changes sign along the equilibrium branch, Locate finds the zero and the row is always built with TSpecialPoint::HopfSupercritical. Its omega is taken as the square root of the determinant. Nothing looks past the linearisation, so the label says nothing about criticality. Criticality is set by the sign of the first Lyapunov coefficient. My plan is to set the model's parameter to the located value, take third-order derivatives at (n1, n2), and call FirstLyapunovCoefficient, which also returns omega. A negative coefficient means supercritical and a positive one means subcritical. A zero coefficient, or a throw from a degenerate point such as Bautin's, leaves the row unlabelled, and in that case I skip adding it to the special points rather than guess. I need to check that the parameter set on model_ does not leak into later evaluations, that the row's lyapunov field defaults to something that is neither negative nor positive, and that the header and the new label exist.

For the test I want a system whose answer is known in closed form. Around (5, 5), with r' = r(μ + r² − r⁴) and θ' = 1, there is a subcritical Hopf point at μ = 0. Its unstable cycles have radius √((1 − √(1 + 4μ))/2), and they meet the stable cycles at a fold at μ = −1/4. I continue from μ = 0.1 over [−0.5, 0.5] and expect two branches. On the equilibrium branch the first labelled row should be HopfSubcritical at p ≈ 0. On the cycle branch the last row should be CycleFold at −0.25, within 1e-7.

The interior cycle rows should all be unstable, with period 2π. Their n1Max − 5 should match the radius formula to 1e-6, but only for p > −0.249. Near the fold the radius depends on the square root of the distance to it, so it is pinned down less well there, and a tight tolerance across the whole branch would be brittle.